When a program's dialog thread is busy or blocked, its windows stop painting. This happens during a long computation, a modal run, a wait for workers or a sleep. Uncovered areas stay blank, and calls to update a window show nothing. The windows should keep repainting and laying out meanwhile, without taking user input or running any handler, so the program does not look frozen.

Today the Qt front end in this header does not override updateNow, so Dialog::updateWindow falls to the default that does nothing. The paint paths are pumpNow via wake(), which runs on the GUI side through queued invocation, and showWhileBusy, which wake() also calls when on the dialog thread. A blocked dialog thread has only the old 500 ms cv.wait_for, so expose and update requests pile up until the loop returns. The model side now hands pending changes over and calls keepPainted every kKeepPaintedMs while it blocks. It also calls updateNow for a shown dialog. I need both overrides here.

Both should share one helper, paintPending. It processes events while excluding user input and sends the posted UpdateRequests. That lets expose, resize and delayed item-view layouts run. A full processEvents would be wrong here, because it would deliver clicks and keys and re-enter handlers on the busy thread. A counter, holding_, guards against re-entry. Any pump that arrives while it is set is recorded in pumpDeferred_ and run later instead of touching the model mid-handler. I split the posting out of wake() into postPump so the deferred pump can be queued again. The windows also need to know when input is held, so they can defer their own input. inputHeld() is a static query passed to setInputHooks for that. Tests should pin down three things: a blocked thread still repaints, input during the hold reaches no handler, and a deferred pump runs afterwards.